The talker now offers checked block transfers, and there is no way to insist on the plain standard protocol when a connection misbehaves or when comparing against older behaviour. Users want a "Standard protocol only" setting in the communication settings, remembered between sessions and visible in the status field. The existing end-to-end tests for read failures must keep checking the standard read path, not a checked read that hides the failure by retrying.

Once the user can force the standard protocol through the "Standard Protocol" entry under "Comm", several end-to-end tests in this file change meaning. Our talker answers with checked blocks, so a spoiled byte or a wrong complement is caught and the block is read again. SaveProgramReadsTwiceAndTrustsOnlyAgreeingReads is about the standard read's own double read: a third read settles a disagreement, and reads that never agree fail. With checked transfers that logic is never reached. SaveProgramWithAFailedReadStillOffersTheFileButSaysSo and the "Read failed!" part of MemoryToolsFillReadAndProgramTheEeprom would likewise see the checked read retry the failure away. The test would then fail, or worse, pass without testing what its name says.

I could make the simulated noise stronger so that it beats the retries. That would test the checked path instead, and the failure report of the standard path would go untested. The better choice is to write "Standard Protocol" = 1 into the store in each of these tests, before the action under test, and to add a short comment saying why. In the memory-tools test, the earlier steps still run with the default, so I set the value just before the failing read. The checked path probably needs its own tests that show a spoiled block is retried and succeeds, and those still need a look elsewhere.